How a run identifies whether it is testing or extracting is passed around as a bare character. The run, the data pipeline and the volume switch each carry it. Only one value (test) ever matters, and the service-data path passes 0 for it. The meaning is easy to get wrong, and a stray letter would compile without complaint. The run's purpose should be an explicit test-or-extract choice everywhere it travels. Behaviour and log wording must stay the same, including for a lower-case "t" command.

Today `runExtraction` derives `commandLetter` from `options.command[0]` and upper-cases it. It stores the result in `ExtractionRun` and hands it to `DataPipeline::beginRun`. Both pass it on to `switchVolume`, which uses it only so `logVolumeStart` can choose between `MsgTestingFrom` and `MsgExtractingFrom`. Elsewhere it is only compared with 'T'. `unpackServiceData` passes 0, which falls through to the extracting wording. Any non-'T' value means "extract", so the char carries no more information than a two-valued choice, and nothing in the signatures says so.

I'll introduce a `RunKind` enum with Test and Extract values, declared alongside `switchVolume`. The pipeline header then includes the volume-switch header so `beginRun` can take it. The helper becomes `runKindOf`. It folds case with `| 0x20` and checks for 't', which matches exactly 'T' and 't', the same outcome as the old upper-casing. The service path passes `RunKind::Extract` explicitly, which matches how 0 behaved before. I considered keeping the char and adding named constants, but a real enum makes the compiler reject stray letters, and that is the point. The pipeline's default member becomes Extract, and `ExtractionRun::kind` defaults to Extract as the old 'X' did.

Every caller has to move over. That covers `processOtherBlock`, `processBlock`, `processFileEntry` (the `decideAction` test flag and the folder handling) and the pipeline's own `readPacked`. The volume-switch tests must switch from 'X' to `RunKind::Extract` in `readEntry`, the cancel case and the end-block case. Those tests should keep pinning that a cancelled switch leaves the reader on the previous volume at the same position, and that an end-block switch reads the next volume's first file entry.